_WriteFile keeps plain relative paths inside the tmp area, but a symbolic link placed there can still send the write outside it. This applies to a linked directory in the path and to a linked file itself. Writes through such links should be refused with the usual "Cannot open [name] for output." message, so scripts cannot modify files beyond tmp.

The existing WriteFileStaysInTmp test shows that _WriteFile keeps names like a parent-relative path from landing next to the scratch directory. That check probably works on the path text alone. A name that looks harmless, such as "linkdir/x.txt", can still leave tmp if "linkdir" is a symlink to an outside directory. Likewise "f.txt" can be a symlink to an outside file. Tidying the string more does not help, because the escape happens when the filesystem resolves the links. So the open itself has to refuse to follow links, or the fully resolved target has to be checked against the resolved tmp root before anything is written. The final component matters as much as the directories in between.

The failure should behave like any other output error. The script still runs to completion and returns 0, and the log carries "Cannot open [name] for output." with the name exactly as the caller gave it. The test needs a fixture that plants both kinds of link under the tmp of a fresh ScratchDir and can confirm the outside targets are unchanged. I'll use or add linkTmpOutside and outsideUntouched for that. For each name the test should clear the log, run the call with the "1" argument, and look for the message. At the end it should check that nothing outside tmp was written.